Unpacking into a memory buffer is slow because the decoder hands every output byte to the write procedure one call at a time. That holds for literals and for each byte of a match, even when the destination is a plain buffer with plenty of free space. I want the decoder to place bytes straight into the writer's buffer when the writer can show where its next bytes go. The output must stay byte-for-byte identical, and the order of reads relative to writes must stay the same. Writers that cannot show room must keep working unchanged.

Right now `DecodeWindow` sends a literal through `PutByte`, which updates the window and makes a one-byte write call. A non-wrapping match goes through a loop that calls `write(&byte, 1, accepted)` and stores into `target[t]` for every byte. The wrapping case calls `PutByte` per byte. `BufferCursor::Write` does have a fast path for `count == 1` while there is space, but it still costs a call and a check for every byte. The reader side already solved the same problem with `ShowsAhead`, a detection trait for `AheadCount`/`Ahead`/`Skip`. A matching trait for writers fits the existing design better than changing the write procedure's signature. My trait, `ShowsRoom`, looks for `RoomCount`, `Room` and `Took`, where `Took(n)` must mean exactly n one-byte writes of the bytes already placed. `BufferCursor` and `BufferedWriter` get those three members, and writers without them compile to today's code through `if constexpr`.

For a literal, if `RoomCount() != 0`, I store the byte at `Room()`, call `Took(1)`, update the window and `r`, and continue. For a non-wrapping match I only take the fast path when the whole length fits. If there is less room, I fall back to the bytewise loop for the entire match rather than splitting it, which keeps the logic simple. Because that path continues early, the `r` update has to move ahead of the branch. The wrapping case stays bytewise.

Overlap is the subtle part. A bytewise forward copy where the source starts shortly before the target repeats a run, and `memmove` would not reproduce that. `memmove` gives the same result only when the source lies wholly before the target (`target - source >= length`) or at or after it (`source - target >= 0`). In that case I `memmove` within the window and then `memcpy` the result out. Otherwise I keep a byte loop that writes both the output and the window.

The test should check that room-showing writers see the same output, the same reader requests at each write, and the same total requests as the plain path. I'll use a paged writer whose room ends at page boundaries. Pages of 1, 5, 61 and 4096 cover room for one byte, room for less than a match, and room for several matches. Static asserts should confirm the trait detects the paged writer and rejects the plain logging writer.